Comparing two protocols currently accepts any pair without a word of caution. It does so even when the two tests belong to different examinees, or when the "earlier" test is not actually dated before the later one. The --compare command should state such problems before the comparison text it prints. The PDF page it writes should show them too, as the comparison window will, so a misleading retest comparison isn't taken at face value.

Today the batch header declares RunComparison, which prints only the retest text to `out` and hands the page writer just the two loads and a target path. TPageWriter::WriteComparison takes earlier, later and target, so a writer has no way to put a warning on the page. The checks themselves (another examinee, dates out of order) belong in a shared place, compare_warning.h, so the window and the CLI say the same thing. I'd rather compute the warnings once in RunComparison and pass them to the writer as UTF-8 lines than have every page writer rederive them from the loads. That also means the PDF and the stdout text cannot disagree.

So WriteComparison gains a `const std::vector<std::string>& warnings` parameter, and I update its doc comment and the RunComparison comment. Every implementation of TPageWriter, including test fakes, probably needs the new signature. The empty vector is the normal case: stdout must then look exactly as before, with no leading blank line. Tests should pin that warnings come first and are followed by one blank line. They should also check that the page layout keeps the table and text in place when warnings appear. I also move the result_plots include into sorted order while here.